The `body` command measures a dance against the reference body only. `convert` and the app's Generate can now fit the natural dance to a chosen PMX or VRM model, but `body` has no way to measure what that fitted dance actually does. Users who dance a model should be able to pass the same `--model` file to `body`, get figures for the fitted dance, and see in both text and JSON output which model was used and at what scale. A model that cannot be read should fail the command with a clear message.

Today `RunBody` passes `options.setup` straight through. It goes to `OpenChartFile`, `EveryChart` and `ChooseChart` on the chart path, and on the VMD path its `body` goes to `MeasureBody`. Nothing in that path reads a model, so `body` always measures against the reference figure. `convert` now reads the model in `Converter::Run` with `ReadModelOption` and carries the result in its own `setup_` member. `body` needs the same step, or its measurements won't match the motions `convert --model` writes.

`options` is a const reference, so I can't read the model into it. I'll copy it into a local `chosen` at the top of `RunBody` and call `ReadModelOption(options.model, chosen, err)`. If that fails I return 1 before touching the input file, since `ReadModelOption` presumably reports the problem itself. From then on every use of `options.setup` becomes `chosen`. That covers opening the chart, both chart choosers and the VMD measurement. The per-chart `setup` that `EveryChart` and `ChooseChart` hand back should then carry the model along. That is probably how `convert` gets `job.setup.model`, but it still needs a check. The option itself is registered with `AddModelOption` next to the other setup options, just as in `convert`.

For the report I'll compute the fitted text once from `FittedText(chosen)` and append it as ", …" to each title. The VMD file name and every chart title get it, so the text output names the model. JSON needs structured fields, so `Json` takes the setup and, when a model is present, starts the object with `"model"` and `"scale"`. The scale comes from `setup.body.PadScale()`, the same figure the app's status message shows. The skeleton name is raw bytes; the app turns it into text with `QString::fromStdString`. For JSON I'll run it through a `TextDecoder`, calling `Decode` and then `Finish`, to get a `u16string` for `AppendJsonString`. I'm passing `chosen` rather than each dance's own setup. The model and its scale are the same for every chart in an `--all` run, so one setup does the job and `Measured` doesn't need a new field. I'll extend the comment on `Measured::title` to say it can end with the model.

Without `--model`, `chosen.model` is empty, `fitted` is an empty string, and `Json` emits nothing extra. Existing text and JSON output therefore stay exactly as they are, which matters for anyone parsing it. On the VMD path a model changes the body figures used for measuring, through `chosen.body`, and adds the fitted text to the file's name. The `--beats` refusal and the rest of that branch are untouched.

The app only enables its model button for the natural motion. I need to look at whether `ReadModelOption` or `FitTo` does anything with a classic motion on the command line, so that `body` and `convert` agree there.

Tests should cover four cases. Without `--model`, the output is byte-for-byte what it was. With a small synthetic PMX, the text title ends with the fitted text and the JSON object begins with the decoded model name and the scale, including each element of an `--all` array. The measured figures differ from the unfitted run. An unreadable model path makes `body` exit 1 with the problem on `err` and nothing on `out`.